When `import-dem --replace` overwrites an existing elevation model, it renames the new .dem into place and only then the .lev. If the range file can't be replaced, the scene is left with new codes and the old range. Replacement should happen for both files or for neither, and the rest of the scene should stay untouched.

Today Run stages both files through StagedFileSet and then renames them in a loop, .dem first and .lev second. If the second rename fails, for example because scene.lev is a non-empty directory, the new codes are already live beside the old range. Afterwards it deletes other spellings such as .DEM by hand. StagedFileSet::Commit already moves the old set aside, moves the new set in and puts the old set back on failure. However, it treats every file of the set as replaceable, while import-dem must keep the scene's other files. So I'll give Commit an optional list of lowercase extensions to restrict which old files are moved aside. The extension is taken after the base name plus the dot and lowered, so .DEM and .LEV are matched too, which replaces the manual cleanup.

Commit reports its own messages, so Run returns an error code of -1 that says "already reported." How the caller handles -1 still needs checking. The test turns scene.lev into a non-empty directory, runs with --replace, and expects status 1 with scene.dem still holding "old codes". It then removes the directory and checks that a normal replace still succeeds.